Windows opened from menus, such as the scanner window, are centred on the screen by copies of the same placement code in several places, and these copies differ from one another. Every window opened this way should stand whole and centred on the right screen, and all of them should follow one rule for where they go.

Today menuScanClick picks the screen under the `over` widget, falling back to the primary screen. It moves the scanner window so that the centre of its rect lands on the centre of that screen's available geometry. Elsewhere, DialogSheet and the rebuild dialog in MainWindowController do the same thing against the primary screen only, and the welcome window needs the same placement. Each copy repeats the null-screen check and the centre arithmetic, and each differs a little. I'd rather put this in one shared helper, screenplacement::centreOnScreen(widget, over), in controls/ScreenPlacement. Then every caller gets the same screen choice and fallback, and the QScreen and QGuiApplication includes can go from this file.

The helper must still cope with a null `over`, a widget with no screen, and no primary screen. It probably should also keep a window larger than the available area from leaving the screen, though that still needs a look. A test should open a window from the menu and check two things: its frame lies within the primary screen's available geometry, and it is centred horizontally to within a pixel.